Every non-owning pointer object currently looks up a variable-part extent, including the views handed out for records that lie inside other records: items, slices and nested fields. Those views never stand for a buffer with a variable part; such buffers come only from a library. The lookup costs time on every view, and it could give a view an extent its memory was never handed out with. Views inside records should carry no extent. Pointers returned from a library should keep the extent they report today.

Right now new_pointer decides the extent by itself. When own is set it stores 0; otherwise it calls variable_parts::stated_extent(address, ty). Both make_as and make_view_as create their bare pointer through it, so make_view_as, which always passes own as 0, runs the stated-extent lookup for every view into a record. That is wasted work on a hot path. Indexing, slicing and iterating over runs of records all produce views. It is probably also wrong in meaning: a record nested inside another could have a type with a counted tail, and the lookup would then give the view an extent taken from a count field that describes no buffer handed out by a library.

I could keep the logic inside new_pointer and add a flag for "view", but the caller already knows which case applies. Passing the extent in as a parameter is simpler. make_as computes `own ? 0 : stated_extent(...)` exactly as before, so library-returned pointers do not change. make_view_as passes 0, with a comment saying why. The fallback path in make_view_as, when slot_class finds no class, still goes through make_as and so still gets the lookup. That looks acceptable, but it is worth a second look. Alongside this, variable_parts::of can walk only the counted-tail lines instead of every element line, so the lookups that remain are cheaper.

A test should check three things. A pointer returned by a library for a counted-tail record still reports the extent it was handed out with. An owned pointer reports 0. A view obtained through a record's field, subscript or slice reports 0 even when its type has a counted tail.